The emulator answers every read of DUMP.ROM at once, so a test has no way to act while a read is still under way, for example to unplug the device, unmount it or send a command in the middle of a dump. It should be possible to slow each read by a chosen number of milliseconds from the command line. A bad value should be refused with the usual one-line message and status 2. The help text should list the option.

Today reads from the emulated DUMP.ROM come back with no delay, so the window in which a test could step in mid-read is too short to hit reliably. Test authors need a fixed, tunable wait on each read. It belongs on the command line next to --trace and --identity, as --read-delay MS with a default of 0, so existing runs stay as they are. Its value goes through the same kValueOptions table as the other string options and is checked later in parse, the way --identity's length is checked. The sleep itself, with std::this_thread and std::chrono, goes in the read path. I still need to look at where that should sit.

For validation I want a whole number of decimal digits and nothing more. strtoul would accept a leading minus sign, whitespace or a plus sign, so I check the digits by hand. I also cap the length at 10 characters so the accumulator cannot overflow. The upper bound is kReadDelayMax, 60000, and both the help text and the error message print it.

The tests should pin down these cases. A missing value gives "--read-delay needs a value". The values 60001, -1, 2.5 and the empty string all give "--read-delay takes a whole number of milliseconds from 0 to 60000". 60000 itself has to pass, which I show by letting the next check speak: "the mount point @/none is no folder". The help test must also find "--read-delay" in the help output.